The mixer keeps its own private answer to "does this CPU support AVX2?" as a thin wrapper, and on builds without the AVX2 kernels that wrapper is hard-coded to say no. That gives the mixer a second, separate notion of AVX2 support that can drift from the project's shared CPU-feature query. Kernel availability, explicit kernel selection and automatic kernel selection in the mixer and oscillator should all follow that one shared answer on every build configuration, so callers and tests see consistent AVX2 reporting across the codebase.

Right now the anonymous namespace defines `HasAvx2` twice. In the AVX2-capable branch it just forwards to `CpuHasAvx2()`. In the `#else` branch it returns false, and `MixAvx2` there simply calls `MixSse2`. Every public entry point goes through `HasAvx2`: `MixerKernelAvailable`, `MixIntoSlotWith`, `OscillatorValuesWith`, and the function-local statics in `MixIntoSlot` and `OscillatorValues` that pick an implementation once. The wrapper adds nothing on x86 builds. On other builds it quietly replaces the shared query with its own constant, so the mixer's idea of AVX2 support can disagree with the rest of the project.

I plan to delete both definitions and call `CpuHasAvx2()` directly at each of the five call sites. I prefer that to keeping the wrapper and only fixing the `#else` body, because one name with one definition leaves nothing to keep in sync. The catch is that `CpuHasAvx2` then has to be declared and defined in the non-AVX2 configuration too. I still need to check the header and its implementation, and the shared function probably should report false on those targets. If it ever reported true there, `MixerKernelAvailable(kAvx2)` would say yes while `MixAvx2` is really just the SSE2 path. Results would still be correct, but the availability report would be misleading.

Some behaviour stays as it is. `MixerKernelAvailable` still returns true for `kSse2` no matter what. The `...With` functions still fall back to SSE2 when AVX2 is asked for but the CPU lacks it. `MixIntoSlot` and `OscillatorValues` still choose their implementation once, on first call, through a static. So any test that changes what `CpuHasAvx2` reports has to do so before those functions are first called, or the change won't show.

Tests should check that `MixerKernelAvailable(MixerKernel::kAvx2)` equals `CpuHasAvx2()` and that `kSse2` is always available. They should also check that `MixIntoSlotWith` and `OscillatorValuesWith` give matching sums, phases, sines and cosines for both kernel values, within a small tolerance, including when AVX2 is unavailable and the request falls back. Finally, the whole build should compile and link in the configuration without AVX2.